The stack page's indicator shape shows the stack cutoff's quality by colour: red when the frame is excluded, green otherwise. It gets that colour by overriding a palette role on a generic widget. The stack shape should instead be a proper rectangle shape with its own fill brush, so the indicator draws and behaves like the other shapes. The stack test should then read the colour from that brush.

Today StackController::StackSliderChange copies page.stackshape's palette, sets QPalette::Window to red or dark green (0, 0x80, 0) depending on cutoffs.excluded, and writes the palette back. The SerStackTest case CutoffsShowTheFrameTheStackSizeAndItsQuality reads the colour back through palette().color(QPalette::Window). Now that the stack shape is meant to be a rect shape widget with a fill brush, colouring through the palette is probably no longer what it paints with. So the controller should call setBrush with the chosen QColor, and the test should read Brush().color(). The Qt::red branch does not need an explicit QColor: Qt::red already converts to QColor in the conditional, as it does in today's palette call.

Both the controller and the test need to include widgets/rect_shape.h. Where StackPage declares stackshape and builds it, the type probably has to be changed too, and that still needs a look. The test should pin down that an excluded frame turns the brush red and an included one turns it back to (0, 0x80, 0), checked on the brush and not on the palette.